The command-line tool can write the file given with --save-setup over a file the run itself reads, such as a queued source or a table the settings name. The graphical program has the same hole when it saves a setup. Refusing that file should count as one refused output: the run still goes ahead, but the exit status says so, including under --dry-run. --check should report this problem before anything is written. --verify-only with a plain file as the destination should say so once, not once per output. No name on the progress line or in folder-listing messages should reach the terminal as a control code.

Today the CLI saves the setup file with SaveSetupFile(PathFromUtf8(o.saveSetup), list, sink) and stops with status 1 on any failure. Nothing stops that write from landing on a file the run is about to read. The run's outputs already have this protection through a set of files that the atomic writer refuses to replace. The setup file skips that guard only because it is written outside the run. --check calls only CheckBeforeRun, so it says nothing about the setup file. --dry-run returns 0 unconditionally. --verify-only goes straight to VerifyOutputsInPlace even when the destination is a regular file, which probably gives the same failure for every output.

I want the setup file guarded exactly as outputs are, not by a separate path comparison in the CLI. The same-file question is already answered by the existing identity machinery, and a second implementation would drift from it. So I build a RunInputs from the list, apply the settings with Use, and pass it as the protected files to a setup-writing call that returns the failure instead of a bool. WriteSetupFile is that call. When it refuses with ReplacesInput, the message names what the file is, through ReplacedInputReason. SaveSetupFile stays as a thin bool wrapper with a defaulted protectedFiles argument, so existing callers keep working. The GUI's DofListFiles::saveSetup should pass the same protection, built from list2 and its settings.

In the CLI, a ReplacesInput failure is not fatal: the message is already in the sink and the run continues. Any other failure still returns 1 before the run starts. Because the refusal now lives only in the sink, the dry-run branch has to return sink.count() == 0 ? 0 : 1, or a refused save would exit 0. The exit status of a full run after such a refusal still needs a look, to confirm the sink count feeds into it as it does in the verify-only branch.

For --check I add a SavedSetupProblem helper. It reports a blocked or unreplaceable file through ReplaceProblem, and it reports an identity that RunInputs::What recognises as an input. It goes first in the problem list, since the setup file is written before anything else, and it is wrapped as a QueueProblem with an empty first member. The list from CheckBeforeRun follows, and everything is printed in that order.

For verify-only, I take std::filesystem::status of the destination with an error_code. When the path exists and is not a directory, I print one kVerifyDestinationNotAFolder message naming it and return 1. A missing destination, or one whose status cannot be read, still goes through the per-output path as before. Separately, the progress line and the folder-listing notes print ShownName output directly. The other messages pass through a terminal filter, and I'm not certain ShownName alone strips control bytes. So every name that reaches stderr gets wrapped in TerminalText, which also replaces ShownText at every call site here. The file needs <memory> for make_shared.

Tests should pin down several behaviours:
- --save-setup naming a queued source leaves that source byte-for-byte intact and gives one message naming it; a dry run exits 1 and a full run still processes.
- --check with that setup path lists the problem first and exits 1.
- A setup path in a missing folder still ends the run with 1.
- --verify-only against a regular file prints exactly one line and exits 1.
- A source name containing an escape byte never appears raw on the progress line.
- The GUI save refuses the same file.